When a program links the real CP210x library next to this module, the module can locate the wrong file for itself. It then looks for its simulated module folders relative to that other library and fails to find them. The module should always resolve its own location.

moduleFile asks dladdr about the address of CP210x_GetNumDevices and returns the canonical dli_fname, or the raw name if canonicalisation fails, or an empty path. The caller probably uses that path to find simulatedModuleFolders. The trouble is that CP210x_GetNumDevices is an exported symbol. Under normal dynamic linking, taking its address can resolve to whichever definition the loader binds first, and that may be a real CP210x library or the host program. In that case dladdr reports the wrong object.

Asking about moduleFile itself fixes this, because it is a function that certainly lives in this module. I could use some other static or internal symbol, but using the querying function keeps the code self-contained and needs no new symbol. The fallbacks stay the same. To pin this down, a test should load the module next to a stub library that exports the same API and check that the path it gets back is the module's own file.